Every test fixture that needs an event configuration sets up the same things on its own: a recording host, a document with a fresh config, the debug switch, Set/SetStation helpers, and app-state reset on teardown. The composer fixture is one more copy of this. The wanted outcome is that it uses the shared event-test setup instead, so its tests keep behaving as they do and future changes happen in one place.

Right now ComposerFixture derives straight from ::testing::Test. MakeStation installs its own RecordingHost, turns on App().debugSwitch, and creates cfg through doc.NewConfig(). The fixture has its own Set helper that asserts SetText succeeds, and a TearDown that calls ResetAppState. It also owns the host, doc and cfg members. The map, run-event, layout and courses-reader fixtures repeat the same pattern almost line for line, and those are moving onto a common EventTest base in support/event_builder.h. So I switch this fixture to that base as well.

MakeStation turns into InstallHost(true) and then the same three Set calls and the CKibSvg built on doc. I drop the local Set, the TearDown and the host/doc/cfg members, because the base is expected to provide them and to reset app state. The old includes for the config headers, app_state, recording_host and gtest go away, probably pulled in through event_builder.h. That still needs a quick check, and so does the fact that doc is still declared before svg in the base, so that CKibSvg(doc) gets a live document. A composer test run should show unchanged results, including that the debug switch is still on.